The test that cuts the link record reply short at 17, 120 and 505 bytes builds its expected detail text by filling the cut size into a format string. I want each case to state the exact message a user would see, so the expected wording can be read directly and the test does not rebuild the message the way the code under test might.

Right now CutShortLinkRecordChangesNothing loops over the plain integers 17, 120 and 505. For each one it splits the reply, checks that the session and panels stay the same, that the message is "Get Link invalid reply", and that the message details contain the text made by calling arg(cut) on "cut short (%1 of 506 bytes)". That expectation is computed, not written out. A reader has to work out the text in their head, and the test probably builds the string much the way the reporting code does, so a shared mistake in how the number is formatted could slip through.

I'll turn the loop into a small local table that pairs each cut with its full literal detail string, and use a structured binding to get both. The check then looks for QLatin1String(detail). I keep the cut value as the streamed context on the other assertions, and I leave the split setup and delay unchanged. The three strings have to match the cuts exactly, including the 506 total. No other file needs to change for this.